The object and layer import commands open their files through plain Qt multi-file dialogs. Those dialogs bypass the shared file-dialog path, so they skip the common folder handling and the picture preview, they cannot show a chosen filter entry, and tests cannot intercept them through the dialog hook. The export commands use a separate hand-built save dialog with only one filter. These commands should use the same dialog setup as the picture commands: their filter entries, the right entry selected, multi-select where needed, and a default extension on save.

Today ChooseFileDialog builds a QFileDialog from a TFileDialogRequest. It resolves the folder through FileDialogFolder and applies the filters, the overwrite option, the file name and the Prepare callback. If a test hook is installed, it hands the request to that hook. It always uses ExistingFile for opening and returns only the first selected path. The object commands need several files at once. So they call QFileDialog::getOpenFileNames directly, which skips FileHook, the filter index and Prepare, so no preview pane can be attached. That is why they cannot share the picture commands' dialog.

I am moving the body into an internal RunFileDialog that takes a multiple flag and returns a vector. Save mode stays AnyFile. Open mode uses ExistingFiles when multiple is set and ExistingFile otherwise. ChooseFileDialog then returns the first entry or an empty string, and a new ChooseFilesDialog returns the whole list. Adding a field to the request was the other option, but the return type differs anyway, so a second entry point is clearer. The hook still returns a single string, so for the multi case I wrap it as a one-element vector, or an empty one when the hook returns an empty string. That way the multi-file callers see "cancelled" in the same way. I also drop the separate isEmpty check, because an accepted dialog with no selection simply yields an empty vector.

The object file can then build its open and save requests with FilterIndex, DefaultExtension and a Prepare that attaches the preview. A test should install the hook, run each import and export command, and check that exactly one request arrives with the expected Save flag, filter list, entry index and extension.